The redial trace step keeps its console session, its command sending and its per-round reply reading inside the step class. That makes the verdict of each round and the ping-address check impossible to unit test without a live device. I want that logic testable on its own, with the step's behaviour unchanged.

Today TSADiagTraceDial2 holds an optional KestrumConsole member and a raw session_ pointer. A local Leave struct resets both when Work returns or throws. Send, Dial and Trace drive kRounds rounds on the console. NameQuery checks the provider's ping address against a plain-host regular expression and falls back to ReachabilityTargets when it fails. None of this can be reached from a test, because it all lives in a step that needs Services and a device.

I'm moving the reading and line-building into a router DialTrace unit: the round verdict, labels, query host and a trace console type. I'll pass the optional console into Trace and Finish as a local in Work. The session then ends with that scope on success or on an exception, and the hand-written Leave guard and the member state go away. NameQuery passes the log and the fallback to QueryHost as callables.

The tests should pin down these cases. An IP-address reply wins over a CHAP failure in the same reply. Call-out-not-allowed maps to its own outcome. A failed dial ends the rounds only from the fourth round on. A non-plain host is logged and replaced by the fallback.